A cycle currently runs with no script engine: opening and closing the script engine for a cycle does nothing. Each cycle should get its own engine when it opens, starting from an empty script state, and closing the cycle should tear it down. That way no script objects carry over into the next cycle.

Right now OpenScriptEngine and CloseScriptEngine in CxApp are empty stubs, so a cycle has no engine at all. The Lua engine class now exists, so OpenCycle can own one. I create a CxLuaEngine passing the app and call Init on it, storing it in scriptEngine_. CloseScriptEngine deletes it and resets the pointer to nullptr. Deleting is what finalises the cycle's script objects before the next cycle starts. I have OpenScriptEngine call CloseScriptEngine first. If an engine is somehow still live, that makes open idempotent instead of leaking the old engine or mixing the two states. CloseScriptEngine also has to tolerate being called twice or with no engine, and deleting nullptr is fine for that.

I still need to check that scriptEngine_ is declared in CxApp.h and starts as nullptr. I also need to check whether CxApp's destructor or shutdown path calls CloseScriptEngine. Init may register the headless script API, but that is probably up to the engine itself, so I should confirm it. A test should open a cycle, create a script global, close and reopen, and check that the global is gone. It should also check that closing twice does not crash.